Decoding an SIF block is slower than it should be. Every distance is first unpacked from the exponent and mantissa streams into a work buffer, and only then do the ranks get placed. During placement, each occurrence's bit search has to wait for the previous occurrence's search and its update of the free mask. The SIF decoder should decode faster and produce byte-for-byte the same output. A distance that runs past the block must still be reported as a damaged block. The code streams must be left at the same position for whatever reads them next.

Today Decode_Block works out M, the number of occurrences outside the last rank. Read_Distances then turns M exponent/mantissa pairs into integers in Block_Data.Int_Work, and Place_Symbols hands that array, offset by Start[k], to Place_Rank for each rank. Inside Place_Rank, every occurrence does the following in order. It skips whole words while the distance is at least the word's popcount, calls Select, writes the symbol, clears the bit in Free[w], and masks Word down to the bits after the chosen one. The next occurrence's popcount and Select read that masked Word. The loop-carried chain therefore runs through Select, a shift and an AND, and Free[w] is stored on every occurrence. On top of that, the distances make a full extra pass through memory.

The chain can be shortened. Within one word, all the positions a rank takes were free when the rank arrived. So an occurrence is just the Index-th set bit of the word as it stood on arrival, and Index grows by distance + 1 each time. I keep Word fixed and track From, the index after the last occurrence. I accumulate the chosen bits in a Taken mask and write Free[w] = Word & ~Taken only when leaving a word and once at the end. The serial dependency is then an addition, and Select hangs off it rather than feeding it. When Index reaches Here, I flush Taken, subtract Here, move to the next word, and repeat. Hitting Words still returns false, so Report_Damaged_Block fires as before. Because Index is 64-bit, From plus any 32-bit distance cannot wrap.

For the distances, I fuse reading into placement with a small reader that yields one distance per call. To keep the exponent-0 case off a branch, I pin cursor 0 at 0, always load Mantissas[Cursors[e]], mask the value to zero when e is 0, and advance the cursor by the has-mantissa flag. The result is (1 << e) - 1 + mantissa in unsigned arithmetic, so a damaged mantissa yields some value instead of signed overflow, and placement rejects it if it runs too far. This relies on Mantissas[0] being readable even for a block with no mantissas, which I still need to confirm against how the stream buffer is allocated. It also relies on exponents staying below QOR_Exponent_Slots, which the old code assumed in the same way. Since ranks consume distances in order, the per-rank Start offsets are no longer needed by placement.

Place_Ranks_Loop works on a local copy of the reader. Otherwise the byte stores to Out could alias the reader's pointers and cursors and force reloads. It copies the reader back at the end. After a successful placement, a finishing step stores Exponent_Count from the pointer difference, which should equal the old += M. It also copies back cursors 1 and up, leaving the stream's own cursor 0 untouched. On failure the report is raised before that, as it was before.

The header declarations of Read_Distances and the old Place_Symbols signature go away in favour of Place_Symbols(Block_Data). The portable and popcnt/bmi2 entry points both drop Start and take the reader. Decode_Block no longer uses Int_Work, though its segment-length check on M stays.

A test should compare decoding against a slow position-by-position reference on integer streams of many shapes. These should include distances of zero, many occurrences packed into one word, long distances crossing several words, and ranks ending exactly at a word boundary. Distances that overrun the block should still throw as damaged. It would also be worth checking that a following reader sees the same stream position as before.